When a document has been closed in the office and a script then calls something on it, such as lockControllers, getCurrentController or getArgs, the error can carry a source position that some office builds add, for example "at ./sfx2/source/doc/sfxbasemodel.cxx:2980". The position can follow the reason, sit on its own line, or be the whole message. Users should see only the office's reason, never a .cxx path. A call on a closed document should report plainly "das Objekt ist geschlossen". A cut-down message that ends up empty should still name the exception type, not show a blank error.

Errors from the office reach the user through office_message. In the invocation path, an InvocationTargetException is handled by pulling its TargetException into a plain css::uno::Exception with >>= and formatting that. Right after, the same TargetException is checked with >>= for a DisposedException, but only to call note_disposed. If the result is empty, the code falls back to the value type name of the target. So the message text is built from a value that has already been cut down to the base Exception.

I see two causes. First, some office builds append " at <path>.cxx:<line>" to the message, and for a disposed model the message is often nothing but that position. Second, copying the target into a plain Exception throws away its real type. The formatter therefore cannot tell that the object was disposed, so it cannot choose the fixed wording for a closed object. My plan is to hand office_message the Any itself and decide on extractability with isExtractableTo(cppu::UnoType<Exception>::get()). That keeps the concrete type, so a DisposedException whose text is only a source position still comes out as "das Objekt ist geschlossen". A second >>= into DisposedException just for the text would also work, but it would duplicate the choice that the formatter should own. I still need to check that office_message can take an Any, or add that form, and that it agrees with the Exception form on the disposed case. When the Any holds an exception with no message, the user should get the type name, for instance "com.sun.star.lang.IllegalArgumentException".

The stripping itself has to be narrow. It should cut a trailing "at" followed by a path that starts with "./", "/" or "../" and ends in ".cxx:" and digits. That works whether a space or a newline comes before it, and also when it is the entire message. Ordinary text must survive: "Format at A1 ungültig" contains " at " but no path and must stay as it is. Messages hold umlauts, so the tests build them from UTF-8. The whole-message case on a plain Exception should give an empty string, which the caller's isEmpty fallback then handles.

I also need to look at the other places that call office_message, such as the DisposedException catch just above. They should reach the same stripped text, and whether they do still needs a look.

The tests should pin this down at two levels. One table-driven test covers office_message directly: a position after the reason, absolute and parent paths, a position on its own line, a position as the whole message, a word followed by "at" that is not a path, and a message with nothing to cut. It also covers a DisposedException, both as itself and wrapped in an Any, and an IllegalArgumentException with no message in an Any. An end-to-end test opens a new scalc document, closes it and calls the three methods on it. It asserts that each call throws, that what() contains no ".cxx", "at ./" or "at /", and that the error's message is exactly "das Objekt ist geschlossen".